Several tests check that hostile or oversized declared sizes stay cheap by timing themselves with the wall clock. Their limits are loose, of a few seconds, which still lets slow per-row or per-element regressions pass. The same tests can also fail spuriously on a loaded machine. The checks should measure the work the code does, not machine load, and have tight limits that catch real regressions.

Today the test for a huge declared box with few blocks in the Mojang reader takes std::chrono::steady_clock::now() at the start. It asserts the reader finishes within two seconds. The NBT stream, NBT reader and Sponge reader tests have the same pattern, with limits of one, two or ten seconds. Wall time counts scheduler stalls and parallel test load. So I either keep these limits generous, which hides a walk that steps per page or per row, or I accept flakes. The intended cost is about a millisecond or less.

I'll move these checks to CPU time through a small shared test helper, quarrix::testing::cpu_seconds() in cpu_time.h. Each check asserts that elapsed CPU seconds stay below 0.5. That is still far above the expected cost but well below a per-page walk. The chrono includes go away. For the stored-walk test I drop timing entirely. I count the positions the walk yields against page_count times page volume and break one past that bound, so a straying walk fails instead of running forever. Each comment should record why the limit is as it is.